The sessions this GUI harness creates under its temporary home each name a board image (board1.hex to board8.hex) that is never written to disk. Opening such a session therefore never reads a real image, so the image bars under the flash field, and the avrdude work behind them, are probably not exercised the way a user's session would exercise them. The harness should give every session a real, valid sketch-sized Intel hex image, and should fail clearly if it cannot write one.

Right now main loops over eight sessions, starts each from SessionSettings::defaults(), and sets SessionKeys::hexPath to a boardN.hex path in the temporary home. It also sets the serial port to ttyACM0 and the high fuse to DE, and saves each as boardN.flashkit. Nothing ever creates the hex file. The image bars are being changed so that a window's first measure waits until the window has had time to open and paint. That measure reads the image, and the part's sizes may come from avrdude. With a missing image, the harness never puts a real image read into that window, so it cannot show whether deferring the measure helps.

I'll add a small helper in the anonymous namespace that builds Intel hex text for a given byte count. It emits 16-byte data records, and the final record may be shorter. Each record has a 16-bit address, a patterned payload of (address + i) * 7 truncated to a byte, and a two's-complement checksum over the record bytes, all upper-case hex. The text ends with the standard end-of-file record. Each session gets 6000 + 100·i bytes, so the eight images differ slightly and all stay within one 64 KiB segment. That matters because I only write the high and low address bytes and use no extended-address records. std::min needs <algorithm>.

I'd rather generate valid records than write arbitrary bytes. A malformed file might make the measure stop early or report an error, and then it would not do the work a real sketch causes. If opening or writing the file fails, the harness prints the path to stderr and returns 1 rather than running with a missing image. A check worth keeping is that the generated checksums are valid and the byte counts match, so a parser reading these files sees 6100 to 6800 bytes of data.